Building and querying the spatial index is slower than it needs to be on large documents. Each cell is looked up and counted through a general-purpose node-based hash map. The index should stay exactly as correct, with the same elements found per cell, and spend less time on these lookups.

Today IndexSpatial keeps its filled cells in an unordered_map from the 64-bit cell key to a pair holding where the cell's elements start and end in elements_. construire walks every element twice. The first pass counts elements per cell, then the counts become start offsets, and the second pass fills elements_. The counting and filling steps hash into node-allocated buckets, and chercher probably does the same per cell. I want a flat, open-addressed table with linear probing, kept at most half full, whose slots hold the key, debut and fin. A cellule() call finds or makes a slot, growing when adding one would pass half, and a const trouver() returns nullptr when the cell is absent. Node allocation and pointer chasing go away.

An empty slot needs a sentinel key. Cell coordinates are packed as two 32-bit halves, so LIBRE sets the top bit of each half. Cells stay within 28 bits, so no real key can collide with it. The table size stays a power of two so a mask works, and the hash is a multiplicative mix that is shifted down. construire must reset nbCellules_ and presize the table to twice the box count. Growth can still happen mid-build when boxes span several cells, but the offset pass can iterate slots in order, skipping LIBRE ones. chercher needs trouver in place of find. Tests should check that queries over negative and positive coordinates return the same element sets as before, including for many boxes and for an empty index.